The logic that decides which Vorbis comment values count as the shown tag (title, artist with a PERFORMER fallback, album, track, date, genre, comment with a DESCRIPTION fallback) lives privately inside the Ogg Vorbis reader. Other code that reads Vorbis comments cannot reuse it. The rule should be available on the comment class itself so every caller agrees on it.

Today the Ogg Vorbis source file defines its own anonymous TShownFields struct, a TrackNumber helper and a free ShownFields(const TVorbisComment&). ReadFromFile uses it to fill title_, artist_ and the rest, and SaveComments uses it to decide which fields are untouched. Any other container carrying Vorbis comments would have to copy these rules, and the copies could drift apart. I am moving the struct into the header as TVorbisFields, making ShownFields a const member, and making TrackNumber a public static, because the rule depends only on the comment data. I am also adding trackText so callers keep the raw TRACKNUMBER string next to the parsed number.

The behaviour has to stay the same. Only the text before the first "/" is parsed, with controls stripped. Negative values and values above 0xFFFF give 0. A fallback flag is set only when the fallback value is non-empty. Tests should cover "3/12", "70000", "" and "abc", and should check that PERFORMER is used only when ARTIST is empty.